When a direct insert hits many failed statements, the whole error memo is dumped to stderr and floods the terminal. The insert also runs to the end no matter how many statements fail. I want the full list saved to a file I name with --errors-file, and only the first few failures shown on screen. I also want --max-errors to stop the insert early once too many statements have failed.

Right now TProgressReporter::DatabaseErrors prints the whole memo to stderr in one fprintf. TDatabaseWriter::ExecuteStatements asks the observer nothing about stopping, so a bad run executes every statement. Both needs go through the observer. The reporter holds the CLI's answers, so I give it two setters and two fields, FErrorsFile and FMaxFailures, next to FRollback. The defaults are an empty path and 0, meaning no file and no limit.

I override MaxFailures on the reporter, not pass the limit into the writer separately. TRunObserver is where ConfirmRollback already carries the --on-errors answer, so the writer can just ask. The base default returns 0, which keeps other observers unlimited. The writer breaks once FFailed reaches the limit and notes in the memo how many statements ran. The rollback question still follows. The display code splits the memo on a rule of 56 hyphens and shows ten entries. A test should cover the limit stopping at exactly N failures, the file holding every entry, and the "... and N more" line.